When a firmware download breaks off partway (a packet write fails, the cable is pulled, or the image has a bad record), the box stays in boot-loader mode in the middle of a session. A second update started in the same process should still program it completely, from the first packet, and leave it running the application. Nothing checks this today, nor what a run does when the device cannot be opened at all. Both behaviours matter to users who retry after a failure, and they need to hold over both USB transports.

The worker tests already cover several failures: a refused reopen, a checksum error mid-image, and a failed packet write that stops with result 5. Each one stops after the first run. None of them checks what state the box is left in, or whether a later update can still reach it. The case that matters most to a user is the retry, and it has no test.

The simulated box used to ignore a boot-loader command that arrived while it was already in boot-loader mode. The old mode test expected exactly that: the command was counted as ignored and the box stayed on the bus. Under that model, a retry after a broken download sends sequence 0 to a box that still expects 40, and every packet is refused. Real boxes treat that command as the start of a new session, keeping their flash and resetting the expected sequence, and the simulator now does the same. So the worker-level test has to show that the worker really starts with that command, and that the whole image then goes through again.

I'll parametrize one retry test over three ways a download can break. The first is a failed 41st write, where the box expects 40 afterwards. The second is an unplug after 40 packets, where the box comes back in boot-loader mode with a fresh session of its own and so expects 0. The third is a bad checksum in the 41st data record, which fails with rc=3 instead of rc=5 and leaves the box expecting 40. The image is 3200 bytes at 0x08000000 with 32-byte records, so each record is one packet and there are 100 packets. A RetryCase struct with a PrintTo overload and a name-based suffix keeps the instance names readable. The bad record comes from a helper that both this file and the dialog test use, so it belongs in a shared header and not copied into each file.

After the first run I check that the last line starts with the expected failure text. Then I wait until the box is no longer in transit, which prevents a race with its mode change. I check that it is in boot-loader mode, that its expected sequence matches the case, and that no end-programming command arrived. After the retry I check that the lines equal kSuccessLines, the flash matches an independent reading of the image, and the box returns to application mode. Exactly one session restart and one reset should be counted. In the log after the "new session (expected sequence was N)" entry, there should be exactly 100 packet entries and no refusals, which shows the image was sent again from sequence 0. The unplug case still expects one restart, logged with sequence 0, because the retry's boot-loader command finds the box already in boot-loader mode.

Separately, a box whose device refuses to open should end the run before anything reaches it. I'll parametrize over WinUsb and PipeDriver. The expected lines are the first four success lines, then "usb_handle=-6" and "ERROR: Open failed (-6) ". There should be no progress and no sleeps, since the box was never told anything. The boot-loader, application-write and ignored counts should all be zero, and the box should still be in application mode.

The dialog test gets a matching retry case, run through the user's path of choosing the image again. The simulator's own tests change with the new session semantics. Whether the worker needs any change, or already passes once the model is right, is something these tests will settle.